Decimal numbers in headers, INI sections, FTP replies, playlists, part-file names and server limits are parsed by separate hand-written loops. Each handles length and overflow a little differently. Parsing should behave the same everywhere and live in one shared, tested place.

In this file, ContentLength reads the Content-Length header text. It rejects empty text or text longer than 18 characters, then accumulates digits and returns -1 on any non-digit. That is the eighth copy of the same loop in the project, and the copies differ. Some cap at 18 digits, some at 10, some check against (INT64_MAX - 9) / 10, and one saturates past INT32_MAX. A shared helper in model/decimal.h, DigitsOnly for a whole string and DigitsAt for digits at a position, gives one definition: at least one digit, nothing past 63 bits. Here the call becomes DigitsOnly(...).value_or(-1).

One edge changes. The 18-character cap becomes whatever the helper allows, so a valid 19-digit length that fits in int64 is probably accepted now. Other callers move to the same helper, for example SectionId, SizeFromReply, and the probe's LeadingNumber. Tests should pin down the empty string, non-digits, leading signs or blanks, the largest value that fits, and one digit past overflow.